The form class still carries the whole MONI 1 watched-station selection by itself: the Combo9 call combo's key handling, its focus-in and focus-out behaviour, listing the station logs, the main cycle's check for a changed call, and the selection itself. That keeps the form large and makes this behaviour hard to test or reuse on its own. The selection should live in its own panels unit. It should behave exactly as it does now and stay reachable from the form.

Today Form1 declares SelectMoniOneStation, MoniOneComboKeyDown, TakeChangedMoniOneCall, ListMoniOneLogs, MoniOneComboEntered/Left and Combo9Event. It also holds a MoniOneComboPick member, combo9_pick_, and wires Combo9's OnClick to it in WireControls. Selecting a call touches settings, the reception state, the info panel, the record line, the chat frame and several form-level actions. I'll move all of this into a MoniOneSelect class next to the existing MoniOneComboPick in panels. It takes references to the control column, info panel, record label, chat frame, settings and reception. A Port of callbacks covers what only the form can do: hold and start the cycle, arm the pause, draw the map, focus it and follow the station. I'm choosing callbacks instead of passing Form1 itself because that matches how the InfoPanel and MoniOneFrames wiring already works, and it keeps the panel free of Form1.

Form1 keeps a unique_ptr to it, created in WireMoniOneSelect, plus a MoniOneSelect() accessor for callers and tests. Every call site has to go through it. That means the takeChangedMoniOneCall hook, ListPickFiles, the internet handler's selectComboCall and the info panel's selectMoniOneStation. eventFilter has to null-check the pointer, because events can arrive before wiring is done.

The existing Form1Test should only change how it reaches the object. It must still pin down four things: a lower-case combo text is taken and upper-cased by the changed-call check, the check returns false the second time, a blank Enter restores the call, and a path-like call stays inside LOG.